When an output port is closed or replaced while the host is moving parameters, what the plug-in records as held on the synthesizer can stop matching what the synthesizer actually received. A controller, pressure or bend value recorded for the old output can arrive at the new one. A value that did reach the old output can miss the releases sent as it closes. The close's final releases should account for everything the device was handed, and a value recorded for one output should never reach another. This matters because held values must be released properly, and the audio path must stay free of allocation.

Today `queueBuffer` reads `outputGeneration` first and drops the send only if no output is open or the buffer is empty. Any sender that gets past that check goes to whichever output is open at that moment. `closeOutputAfter` takes `lastMessages` as a fixed const reference. Under the port lock it lets `firstWords` prepend what belongs before it, told whether a discarded choice or program change was waiting. Nothing can append to the closing messages in that same hold of the lock. So the releases for held host values have to be worked out before the lock is taken.

That ordering causes the trouble. The host-parameter path sends a value through `sendControlChange`, `sendPitchBend` and similar calls, and then records it as held. If a close lands between those two steps, the release list was built without the new mark. The message then either goes out to the old device with nothing to release it, or, once a new output opens, to the new one as a value recorded for the old. A lock on the audio thread is not an option: senders must not block, and the allocation test pins down that even the largest hold-and-release allocates nothing. The generation counter already exists and already moves whenever an output is let go of or replaced, so it is the natural token.

I'll let a sender name the output it recorded for. `queueBuffer`, `queueThroughScratch` and `sendDelayed` take a `forOutput` argument that defaults to `anyOutput` (-1), so every existing caller keeps its behaviour. `queueBuffer` refuses the send when `forOutput` is neither `anyOutput` nor the generation it reads at its top. I also need a channel-message entry point that carries the generation, `sendChannelMessageTo`. It keeps `sendChannelMessage`'s check of `outputOpen` and `isSendableChannel`, and passes `Kind::plain` with the given generation through the scratch buffer. The header has to expose `getOutputGeneration` so the state code can read the generation before it records.

For the close, I add an optional `lastWords` callback. It runs under the same lock, right after `noteDeferredAsDiscardedLocked` and before the output is moved out. Because it appends to the closing buffer, I copy `lastMessagesGiven` into a local `MidiBuffer`. That copy is made before the lock, and `closeOutputAfter` probably runs off the audio thread, but I should confirm that. The header comment states the guarantee: whatever a sender handed over before `lastWords` runs is seen there, and whatever a sender hands over afterwards never reaches the device, since the generation has moved by then.

The state side has to follow suit. `sendHostParameter` should go through one helper that reads the generation, records, and then sends with it. The plug-in's own controllers, such as the bank select and the panel's controllers, still go to `anyOutput`. Poly pressure should respect standing aside. There is one subtle case: a recorder writing while the output is let go of can overwrite the forgetting with a mark for a message the closed output dropped. A counter bumped before the forgetting, checked after recording, can put the held state in doubt and trigger another restore. That seems better than assuming the value is at rest and never releasing it on the next output.

Tests should cover several cases. A send carrying a stale generation must not reach a newly opened output. A `sendDelayed` or `sendChannelMessageTo` with `anyOutput` must behave as before. `lastWords` must see a value recorded just before the close, and its additions must follow `lastMessages` in what is written. The bypass-and-restore of everything the host can hold must still allocate nothing on the audio thread.